The environment hands out each palette as a bare byte pointer, with no size attached. The length unit is a virtual method that every host overrides, and it can't be set directly. Palette access should be bounds-checked against the loaded table. The length unit should be held once, in the base environment, and set from the app's settings at construction, the same way the temperature unit is.

Right now CAppEnvironment::PaletteColors hands back m_app.GetPalette(index) as a raw pointer. Callers such as the palette page's strip and Refresh first check index against kPreviewPalettes, then trust that the pointer covers 1024 bytes. LengthUnit is overridden to read m_app.metertype on every call. The test host keeps its own lengthUnit field. Nothing in the environment produces a unit text for lengths.

I'll have the base class store the length unit and clamp it to 0 or 1, with a text taken from string id kLengthUnitText plus the unit. The constructor sets it from metertype, next to SetTempUnit(tempetype). For palettes I'll expose the whole table as a QByteArray through m_app.GetPaletteTable(). Then the page can check (index+1)*1024 against the table's size rather than trusting a pointer. The tests switch to SetLengthUnit. They should still check that feet show on both pages, and that a short or empty table gives no preview.